Across the canvas model, the undo history, the benchmark and the step-rendering code, a one-statement `if` body is written on its own line under the condition. A loop with a single guarded call is treated the same way. This spreads short guard clauses over two lines and makes them look different from the rest of the style the project wants. The wanted outcome is that each short guard and its single statement sit on one line. Behaviour must not change, and the early-return checks should be easy to scan.

In this file, several functions use short guard clauses whose one statement is pushed onto the line below. `IsStampStepKey` returns false on the first non-digit. `LoadImageFile` returns true as soon as `ImgDIB.Import` succeeds. `TakeFirstSnapshot` bails out when `firstL_` is false, when there is no DIB, or when `FullCopy` gives nothing back. `DeleteScratchFiles` deletes each listed `*.sudo` file that passes `IsStampStepKey`, then deletes the two named temp files. Nothing here is broken. The wish is purely about layout: a one-statement body that fits should share its line with the condition or the loop header.

I am joining each condition with its single statement and not adding braces. Braces would make the guards longer and still split them. The conditions, return values and call order stay the same. In `DeleteScratchFiles`, the outer `if (ListFolderFiles(...))` keeps its own line, and the `for` over files keeps its nested `if` body on the next line. Only the innermost `if` and its delete call merge. The loop over the two temp file names fits on one line, so it is joined whole. Some lines get long, such as that temp-file loop. I am assuming the project's column limit allows it; that still needs a check against the formatter settings.

The same reflow is needed in the undo history, the benchmark, the apply-step test and the step renderer, so the style is the same everywhere. Behaviour must stay exactly as it is, so no new test is called for. The existing tests on loading, snapshots and scratch cleanup should pass unchanged, and a formatter check run over the tree should report no differences.